Closing the program has no proper home. Its end handling is mixed into the start-up code. There is also no orderly shutdown when the desktop session ends or the process gets SIGTERM, SIGHUP or SIGINT. Each window should close as the user's close would, so the results window can clean up its run's copies first. A second signal should still stop a program that hangs on its way out.

The start-up file holds EndProgram today. It hides every top-level widget and, if the test hook g_endHook is set, calls that and returns. Otherwise it calls QApplication::exit(0) and, when an operation is running, ends the process with std::_Exit(0). Its only relation to start-up is that "belongs to no window" describes both. I want a separate place for how the program ends: window close, signal, or session end. The signal and session handlers will want to sit next to EndProgram and reuse it. So I move EndProgram and setEndProgramForTesting out of this file unchanged, along with g_endHook, the QApplication, QWidget and cstdlib includes, and the header comment. The shared headers also move from app/ to core/, so the remaining include paths here change.

The new file needs the same behaviour: hide without close handling, then exit the loop or _Exit. Tests should pin down a few things. The hook still receives operationRunning. CloseAllWindows runs each window's own close handling. A repeated signal of the same kind falls back to the default action. RemoveSessionEndHandlers restores the default handling between test cases.